The tree pane's sort toolbar keeps the desktop's grey in every application look, even dark or black ones. That makes it clash with the frame's toolbars, and its picture is hard to see on a dark face. It should take the current look's face colour and show its sort picture readably, the way the frame's toolbars already do.

Today the class view loads the pack's toolbar from XRC as a plain wxToolBar. It keeps that toolbar, deletes the three order tools after taking their images, and sets the sort button's bitmap with SetToolNormalBitmap. A native wxToolBar ignores the look entirely. The frame's toolbars are wxAuiToolBars that get a CLookToolBarArt and have their pictures passed through PictureOnFace in ApplyLookToToolBars. So I still load the pack toolbar as the source of tools, but copy its tools into a new wxAuiToolBar with a plain background. I keep the order images aside, mirror separators and the remaining tools, then destroy the pack. Rather than having the pane know about look colours, CMainFrame hands it the art provider and a picture-recolouring function. The pane stores recoloured copies beside the originals, and ShowSortImage prefers those when they are set.

The pane takes over the art provider even when it has no toolbar, so nothing leaks. RecreateClassView builds a fresh pane, so it must call ApplyLookToToolBars again. The header swaps wxToolBar for wxAuiToolBar and exposes the toolbar for tests. The existing sort-button test switches to the AUI API. A new test cycles through the dark, light and black looks. It checks that the plain background paints the pane's face, and that on a dark face the sort picture has enough contrast.